The component-text fuzzer only checks that an arbitrary import leaves a project that saves and reads back. It never looks at the export side. So a text can import cleanly and then export as something that will not import again, or that drifts on a second pass, and nothing catches it. The fuzzer should also check the round trip. When a text imports without errors, its main-task export must import into a fresh project without errors and export identically. Users rely on exported text being re-importable.

Right now the harness feeds the input to ImportComponents, ignores what comes back, writes the project with WriteProject, and reads it back with ReadProject. If the write is refused, it checks that there is an error message and returns at once. That early return is a problem once I add more checks after it. A save that refuses with a reason should still let the export round trip run, so I'm turning the early return into an if/else around the read-back check.

For the new property I need the import outcome, so I keep the ImportOutcome and go on only when outcome.ok is set. Inputs that import with errors can leave partial state, and I don't want to hold their exports to the round-trip rule. I export the main task from the first project with ExportText. Its result is optional. An empty result means a forbidden symbol stopped the export, and that is a legitimate refusal, not a failure. I could have asserted that every clean import exports, but forbidden symbols probably can arrive through import, so returning there avoids false reports.

Next I import the exported text into a second CMainFrame holding a fresh NewProject("Vessa"). The import must be ok. I export that project's main task again and require it to equal the first export. The failure messages carry the exported text, plus the second export after a separator, which makes fuzzer crashes readable. Comparing exports with each other rather than with the original input is deliberate. Input formatting is free-form, but export output should be a fixed point. The second ExportText can come back empty too, and the check treats that as a failure, using value_or("") in the message.